The small Options icon is a white box with a red checkmark. That reads as "confirm" or "done", not as "settings", so users may misread the button. The icon should suggest adjustable options at a glance. It must stay in the same 16-pixel style and palette as the other small icons.

Right now SmallIcon draws Small::Options as a grey-outlined white square with a thick red polyline tick inside. The problem is the metaphor. A checkmark means acceptance, so the icon clashes with its purpose and looks like an OK or validation action. I want a settings metaphor that is standard and still legible at this size. I'm going with three horizontal slider tracks, each with a small rectangular knob at a different position. A gear would be the other obvious choice, but at this scale it turns into a blob, while straight lines stay crisp.

Each knob gets its own x position so the rows don't line up and look like one vertical bar. The middle knob uses kRepairRed and the others use kWordBlue, which keeps the palette the file already uses. One thing to watch is that QPainter state carries over between cases. The setBrush call inside the loop matters, or the knobs would pick up whatever brush was set before. It's worth regenerating the icon images and looking at them to check that the sliders stay within the 16-pixel canvas and don't get clipped.